When device conversion is given a source block whose position lies far beyond the drawing's range (for example a coordinate of 1e20), the source is not treated as beyond the drawing. Such a device belongs to no building. It should be neither converted nor lumped in with the ordinary "不能转换为设备" count. It should be reported by its handle as lying outside the drawing's range and left untouched. The other sources in the same row should still convert normally.

ConvertDeviceRows walks each row's sources through convertSource. That function returns Ok, Skipped or Duplicate, and the caller tallies them into "转换了%d个设备", the duplicate message and "%d个实体不能转换为设备". Nothing checks whether a source's position lies within the drawing's range, so such a source is not singled out as beyond the drawing.

I will give convertSource a fourth outcome, Outside. It is returned after the position is resolved and before the shift and the duplicate check, when SourceWithinDrawing rejects the point. The caller collects those ids and hands them to ReportSourcesOutsideDrawing after the other messages, which is the helper circuit conversion uses for far wiring. That way both dialogs name out-of-range sources the same way.

Folding them into skipped would be simpler, but it would give the user no handle to find them, and it would not say why they were left. The check sits on the unshifted source position, because that is where the source lies in the drawing.

The test converts a row with one normal lamp and one at y = 1e20. It expects "转换了1个设备", the exact "1个实体的坐标超出图形范围(各坐标须在±1000000000以内)，未转换(句柄 …)" line naming the far block, and no "不能转换为设备". It also expects exactly one point component and that the far block is not erased.